Mail body text that the ANSI code page cannot represent needs a firm guarantee. When a message's text contains Japanese characters or a euro sign, it must survive being saved, loaded and regenerated with every character intact, and must never degrade to question marks. Headers are getting the same promise now: such subjects go out as UTF-8 and read back exactly. The body tests, however, only exercise ASCII text with awkward line endings, so a regression in non-ASCII body handling would go unnoticed. The message tests should also be brought within the project's formatting width.

The test SaveLoadRegenerateCyclesKeepEveryByte loops over a small table of strings. Each one is set as a fresh message's text with setText and then taken through the cycle. The table holds five entries: no line end, a CRLF ending, a mix of bare CR and LF, an empty string, and a trailing blank with a tab. All of them are plain ASCII, so the table says nothing about characters outside the ANSI code page. That is the case where a narrow conversion would quietly substitute question marks.

The headers side is gaining a check that a Cyrillic and Japanese subject is written as a utf-8 encoded word and decodes back exactly. The body text needs the matching guarantee. I'll add one more entry to the existing table rather than writing a separate test, because the loop already runs every cycle and compares bytes. The new entry will combine two Japanese ideographs, a space, a euro sign and a CRLF. The euro sign matters because some ANSI code pages can encode it and others cannot. The ideographs are outside the common Western page entirely. The trailing CRLF keeps line-ending handling in play alongside the wide characters. Whatever the loop asserts for the ASCII strings will then have to hold for this one too.

While I'm in the file, several lines exceed the formatter's width and should be reflowed. These are the layouts table, the texts table, and the expected-size line after setting kDate. The byte-string expectation for z.bin also gets reflowed, and there I must keep the literal split between "a\0b\xFF" and "c\r\n". Joined, \xFFc would be read as one longer hex escape. The explicit length of 7 must stay as well, since it keeps the embedded zero byte in the expected data. The reflow changes no values, only layout. The codec and header tests in the other file get the same treatment.

The test should pin down one thing: a body holding these characters reads back exactly after saving, loading and regenerating. Any fallback to the ANSI code page for body text would then fail loudly instead of passing on ASCII-only data.